The inline help renderer is only tested on hand-picked markup cases. Odd or unbalanced mixes of emphasis, code, link and escape characters could render rich text that reads differently from its plain text. The tests should guard against that for arbitrary input, because both readings must agree.

renderInline turns a source string into an InlineText carrying html and plain. The existing test walks a fixed table of cases. For each, it loads the html into a QTextDocument and checks toPlainText against the expected plain text. That covers the forms I thought of, not stray backslashes, a lone backtick inside a link, or brackets opening without closing. Adding more table rows would still miss orderings I don't foresee. So I'll generate inputs: strings up to 23 characters drawn from the delimiter characters plus a few ordinary ones, using a std::mt19937 with a fixed seed so any failure reproduces. There will be 3000 of them. The test needs no expected value. It only checks that the document's plain text equals out.plain, with ASSERT_EQ so it stops at the first failure and prints the source string.

Separately, isHeader is being dropped from the style helpers' header and implementation. It probably has no callers left, but I still need to check for uses before removing it.